When the game is killed in the middle of copying one save slot onto another, a partly written temporary file stays in the save folder beside the target slot, and later copies never clear it away. The next copy onto that slot should remove such leftovers, so that the folder holds only the real slot files.

Save-slot copying goes through platform::CopyFile. That function writes to a temporary beside the destination, named "<to>.tmp-" plus six letters or digits, and then renames it over the target. If the process dies before the rename, the temporary stays, and nothing removes it afterwards. The fix belongs in the platform layer, where CopyFile and KeepUnderSecondName both remove temporaries of exactly that form for the same destination before they start. Doing it there covers every caller. Scanning the save folder from the slot code would be narrower and would have to copy the name rule.

The match must be strict. A bare ".tmp" suffix, five or seven characters, a non-alphanumeric character, another file's temporary, and folders all have to be left alone. That strictness gets its own test in the file I/O tests. For the save slots, the test pins down one thing: with a "savedata.002.tmp-Qx7mP2" left over, CopySaveSlot(1, 2) succeeds. Afterwards the folder lists only savedata.001 and savedata.002, and slot 2 holds slot 1's content. I list the folder contents with the shared testsupport::NamesIn helper, compared as a std::set.